The first import of a large inventory sheet is noticeably slow. The row stage is meant to run in the engine's optimised code soon after the import starts, but it stays in baseline code for a long time. Even once optimised, it does avoidable work for every row. Rack overlap checks, device records and issue handling all cost more per row than they should, even though most rows are valid and produce no message. I want the same devices, issues, messages and overlap reports as today, with a faster first import of big sheets.

Today `RowStage::readRows` builds every issue message inline: the required-field loop, the unit-integer loop, the invalid-range message and the overlap message all sit in the batch body, together with the construction of the `DeviceRecord`. The comment above `RowStage` says the point of batching is that a call can switch to code optimised in the meantime. But a batch function this large is slow for the engine to optimise, and the messages are rare. I'll move them into `reportFields`, `reportRange` and `reportOverlap`, marked cold and noinline, and guard `reportFields` with one cheap test of the five conditions. I'll also take device construction out into a noinline `addDevice`, which builds the record in place with `emplace_back`, since `devices` is already reserved. I also want the per-batch call to stay a real call. So I'll route it through `callSeparately<&RowStage::readRows>`, which the shared-strings reader now uses as well, rather than trusting the plain member call not to be inlined into the outer loop.

The second cost is rack occupancy. `holders` returns a fresh vector for every device, and each rack keeps a `std::map` of ranges, so every accepted device does a map insert. A rack as tall as the settings allow is small. For a height of at most `kMaxUnitTable` (64), a flat table holding the row of each unit is simpler and allocation-free, and it reads like the rule itself. Scanning `[start, end]` costs at most the height. I'll keep the map for taller racks, which the new class comment says only a direct call can ask for. That avoids a table sized by an arbitrary height.

The ordering and uniqueness of `holders` must not change. In the table path each row occupies one contiguous run, so while scanning upward a repeated row can only be the one just pushed. Comparing with `rows.back()` is therefore enough to list each row once, in the order of its lowest overlapping unit. The map path lists rows by range start, and because ranges are disjoint that is the same order. Row numbers start at 2, so 0 is free to mean an empty unit. `holders` will fill a vector owned by the stage and cleared on each call, so repeated checks allocate nothing.

For the edge cases, the table size comes from `height`, which is `maxU` cast to an integer when `maxU >= 1` and 0 otherwise. A NaN `maxU` still reaches the else branch, because the comparisons are false. The rack then gets height 0 and uses the map path, so indexing the table cannot go out of range. A fractional `maxU` truncates, and integer ends that pass `e <= maxU` stay within the truncated height. Since `RackOccupancy` now needs its height, `occupancy[rack]` becomes `try_emplace(rack, height)`.

Other edits follow from this. `RowStage` gains `holders` and `height`, and `height` has a default initializer, so the aggregate initialization in `parseInventorySheet` needs only one more `{}`. `capIssues` is now called only once `issues.size() >= kMaxIssues`. I still need to confirm that it really does nothing below that count, so that skipping it cannot change the output.

Tests should pin down overlap messages that list several holders in upward order, each row once, with identical results for racks at the table limit and above it, where a direct call passes a larger `maxU`. They should also cover a NaN or sub-1 `maxU`, rows with several missing fields reporting every issue in the old order, and the issue cap still stopping the scan at the same row.